In the sanitizer build, the instruction handlers do not chain into one another as jumps: each chained call nests, so the stack grows with every instruction executed. The cause seems to be how each handler accumulates the cycles it owes for address calculation and bus accesses, which forces that count onto the stack. I want the sanitizer build to behave like the normal one, with handlers chaining as jumps. Every instruction must charge exactly the same cycles as today, including the partial charge taken before an address error.

Today every handler in this file declares an `Owed t`, a struct wrapping `int32_t cycles`. It passes `t` by reference to `read_ea`, `ea_address`, `read_mem` and `write_mem`, and each of those adds its cost into `t.cycles`. At the end the handler subtracts `t.cycles` plus its own constant from `c->cycles`. `check_even` takes a `const Owed&` so that an address error can charge what is owed up to the faulting access. Once the address of `t` escapes into those calls, the sanitizer build keeps it in memory. The handler's frame then has to stay live, and the chained call at the end nests instead of becoming a jump.

My fix is to make the owed time a plain number passed by value. `Owed` becomes an alias for `int32_t`, and each step takes the current owed value and returns the new one. Steps that also produce a value, such as reads and address calculations, return a small `Timed` with `value` and `owed`. `write_mem` returns only the new `Owed`. I considered keeping the struct and passing it by value, but the header comment I am writing records that a record copy binding the time has the same stack problem. A bare integer is the simplest thing the optimiser can keep in a register in both builds.

In this file each handler changes to thread the value through explicitly. Handlers destructure the result with `const auto [x, t]` and feed each step's owed value into the next. A read-modify-write such as `alu_dn_ea`, `alu_quick` or `single_operand` goes through `ea_address`, then `read_mem`, then `write_mem`, and the handler subtracts the write's result plus 4. Two places need care with ordering. `alu_immediate` must start `ea_address` from the `t` left by the immediate read, not from zero. `cmpm` must pass the first operand's read time into the second `ea_address`. Mixing these up would drop cycles silently.

The CMP variants are the main edge case. In `alu_immediate` with `ALU_CMP` there is no write, so that branch charges `read + 4`. The other branch charges `write_mem(...) + 4`. That keeps the existing behaviour, where CMPI to memory never added a write's access time. The address-error path should stay correct because `check_even` now receives the owed value as it stood before the access, which is what the reference version saw. `read_mem` adds `access_time<S>` only in its returned value, after the check, so the order still holds.

Outside this file, the move and movem handlers, the shift and bit handlers, and the charged-at-once `read_mem` and `write_mem` overloads all need the same conversion. Some of them reassign a running `t` across loops or branches, for example movem's per-register writes and move's destination `t += ea_time<ABSL>`. `bit_op` starts from `Owed t = 0` when the bit number is held in a register. Further helpers near `read_ea` also take `Owed&` and probably need converting too; I still have to check each caller so nothing keeps a reference.

Tests should pin down the exact cycle counts of every handler touched here, across sizes and addressing modes. That includes long-size ALU to Dn, ADDA/SUBA/CMPA, CMPI to memory versus ADDI to memory, CMPM, TST, and MULU/MULS. They should also check the cycles charged when a word or long access to an odd address raises an address error partway through an instruction. A run of many chained instructions under the sanitizer build, without the stack growing, would probably be the most direct check of the goal itself.